Editing a group's recording is unreliable. The recording is read from the editor at save time instead of travelling with the edit. An edited group's recording can also carry over to the next new group. Esc should cancel an edit wherever the focus is in the window. The main page also still exposes unused accessors that should go.

Today editGroup calls beginEdit with the group and then separately calls setRecording on the editor. replaceGroup receives only the id and group, then reads m_pDeviceEditor->recording() when it hands off to m_planHistory. So the recording saved is whatever the editor's section holds at that moment. After the edit, that section keeps the edited group's recording, so the next "+ Add" inherits it. I'll have the editor take the recording in beginEdit and remember what the section held for new groups. It will then emit signalReplaceDevice carrying the recording, so replaceGroup in this header gains a GroupRecording parameter and needs the grouprecording include. Pulling the value out of the editor afterwards would keep the coupling.

Esc goes in the editor's own keyPressEvent. It also goes in the main page's keyPressEvent when isEditing(), so focus outside the editor still cancels. resizeAddBoarder and the getDeviceEditor, getScenceSelector, getCapacityCalculation, getDeviceAddPage and getDataCalculatorPage accessors look unused, so I'll drop them after checking callers. Tests should pin three things. Saving an edit stores the edited recording. After save, cancel or Esc, a new group gets the pre-edit new-group recording. Esc cancels even with focus elsewhere in the window.